When a check run points at the wrong folder, one that holds none of the torrent's files, the unneeded-items cleanup treats everything there as leftovers. It may then delete or move the user's own files. The run also protects only its own report, matched by name and place. The torrent file itself, other torrents it reads, and links or differently spelled paths to any of these can still be judged unneeded. Backup folders made by earlier runs with a different backup location can be as well. The cleanup should leave all of these alone.

Today `Permitted` blocks deletion for single-file torrents, for unreadable files when DelOnlyWhenComplete is set, and wherever `DeletionPermitted` refuses. Nothing stops cleanup in a folder where not one file of the torrent turned up. I want a `NothingFound` verdict computed right after `RunFileCheck`, and `Permitted` should refuse when it is set. An empty entry that is "found" proves nothing, because an empty file of that name could sit in any folder. So I count a hit only when `found[i]` is nonzero and the entry's `Length` is positive. A wrong-sized file, an unreadable entry or a partial file each show that the folder really is the download, so any of them clears the flag. `partial_files` may be shorter than the file list, so I bound-check it.

For kept files, comparing names with `SamePlace` misses hard links, second names and other spellings. I'll record a `FileIdentity` through `IdentityOf` for the torrent path, each of `inputs.kept_files`, and the report. The report only exists after `Create` succeeds, so I call `KeepFile` on it only when `report_written` is true. Its identity can't be taken any earlier. `IsRunReport` becomes `IsKeptFile`, a lookup in that list. `IgnoredDirectory` drops its path argument and ignores any folder named like the backup marker, whoever made it.

Tests should pin down several cases. A folder holding only zero-length matches keeps its extra files. A wrong-sized or partial file still lets cleanup run. A hard link to the torrent inside the download is kept. A marker-named folder from a different backup location is never scanned.